Today the profile of a loop draws the hydraulic grade and the static level as straight lines from node to node. A booster pump, a pressure-reducing valve or a pressure-control node changes the level at a node. That change gets smeared across the pipe before the node, so the plot shows a slope where there should be a sharp vertical step. The drawn grade then misstates the pipe's own head loss.

The profiles should show these changes as vertical steps at the node. This has to hold for pipes walked against their link too. The SVG export and the axes should follow the same lines.

Right now GradeProfile holds one ProfilePoint per node, carrying grade, ground and static_level. The drawing code joins those values per node, and axes_for takes its range from them as well. So a node where a pressure-control device changes the head gets one value only, and the jump turns into a slope over the upstream pipe. Adding more fields to ProfilePoint would not help, because a step needs two corners at one distance. I'll therefore give the profile separate grade_line and static_line vectors of LinePoint. Each pipe runs from its start value to its end value, and a change at a node becomes a second corner at the same distance. Over a pipe ending at a control node, the grade falls by that pipe's own loss and the static level stays flat; the node's change follows. A loop that meets an earlier one gets its step the same way.

The edge case is a pipe the loop walks against its link. Then the device sits at the pipe's start node in walking order, so the step comes before the pipe. The header comment on the device node needs to say so. The ground keeps to the node points. The renderer and axes_for have to read the new lines. Tests should pin the corners for a valve and a pump at the end node, and a reversed valve at the start node. They should also check that a pump leaves the static line without a step.